The statistics mode keeps its key, display label and case-insensitive parsing as three separate hand-written pieces. Adding a mode means editing each one, and they can drift apart. The key, label and parse behaviour of each mode should be declared once, so modes stay consistent and new ones need a single entry.

Right now StatisticsModeKey and StatisticsModeLabel are ternaries that treat anything other than STATISTICS_WCA as classic. ParseStatisticsMode loops over a hard-coded initializer list of the two modes and compares with strcasecmp against the key. Each mode therefore appears in three places, and other enum-to-string code in the project probably repeats the same pattern. So I want one shared helper for named values rather than another local table with its own lookup loop. The mode file then only holds a constexpr table of value, key and label, and all three functions forward to it.

The helper must keep the current behaviour. Parsing is case-insensitive, a null text returns false, and on failure the output is left untouched. I need to decide what NamesOf returns for a value missing from the table, because the old ternary fell back to classic. Tests should cover the round trip of key to parse for both modes, mixed-case input, null and unknown strings, and the labels "Classic" and "WCA".